The Direct3D 11 renderer has only one shared scratch vertex buffer. It sits with the simple-transfer code and does nothing for caller geometry that bypasses the vertex batch. There is no shared index buffer, so indexed draws of caller vertices cannot be done. Nor is there a way to draw a grid of textured vertices as triangle strips. Those paths are needed, and a grid drawn this way must cover the same pixels as the quad it spans. All shared buffers must also be freed cleanly at shutdown.

Right now the common vertex buffer is a file-local global in the transfer code. It has its own grow routine: if the buffer exists and already holds the requested bytes, it returns early. Otherwise it drops the buffer, allocates a dynamic, CPU-writable vertex buffer of the request plus 16 KB rounded to 16, and logs on failure. The buffer belongs with the batch code, which owns vertex submission. So I am moving its struct, getter, setup and release into the batch module and its header, and taking them out of the transfer header.

I will need 16-bit and 32-bit index buffers that grow the same way. Rather than copy the allocation body three times, I'll factor it into one grow helper that takes the bind flag and the failure message, plus a map-discard fill helper. When the vertex buffer grows, the old one could still be bound in the device state. If it is, I'll unbind it first so a released buffer never stays current. Shutdown must release both index formats next to the vertex buffer.

On top of this go the draw entry points: a plain draw, an indexed draw, and a grid-strip draw. I'll keep the strip index builder as a header template that takes a callback, so it can be tested without a device. It joins bands with degenerate indices and splits runs before `limit`. Tests should check the run lengths for several grid sizes and the exact first indices of an 8×8 grid. A device test should confirm that a strip-drawn grid matches the pixels of the quad.